Zelny 4 is gaining a virtual register, and it needs a place to keep that register's growing state. It also needs a register list, "kasy.ini", kept beside the settings file. Right now only the recovery code knows where the per-user data folder is. Other features need to find the same folder and the register list file.

Today RecoveryFile::defaultPath works out the data folder on its own. It uses XDG_DATA_HOME when that is set and not empty. Otherwise it uses HOME/.local/share, and as a last resort the current directory plus .local/share. It then appends "KWOR S.C./Zelny 4/odzysk.ztx". The virtual register's state belongs in that same folder. Copying the lookup would let the two paths drift apart, so I'm moving it into a free function userDataFolder next to SettingsStore. That function returns the folder itself, and Recovery only appends its file name. Recovery can then drop <cstdlib> and include SettingsStore.h instead.

The register list is different. It is configuration, not growing data, so I'm adding registerListFile, built the same way as placementFile: "kasy.ini" in the parent of location_. Tests should check that each XDG_DATA_HOME/HOME fallback gives the folder it did before, with an empty variable treated as unset. They should also check that registerListFile sits beside the configured location.